When the live database can't be opened, the start-up message often names the wrong cause. A file this user may not read, or one behind a folder they may not enter, is reported as missing, as a generic access problem, or as a blocked crash recovery. There is a worse case. If a write-ahead log lies beside a damaged file, or beside one whose schema is too incomplete to upgrade, opening it may play that log into the file or delete it before the program finds the file unusable. That destroys the only copy of the last work. Permission problems should be named as such, and an unusable file should be left exactly as found, log included.

Today `openFailure` maps SQLite's cause straight to a start fault. `DbCause::Missing` becomes `StartFault::Missing`, `NotAFile` becomes `NotAFile`, and `CantOpen` becomes `RecoveryBlocked` when a `-journal` lies beside the file, otherwise `NoAccess`. SQLite can't tell "not there" from "not allowed". A folder on the path that may not be entered hides the file, so the user is told it is missing when the real fix is a permission change. I want a separate permission fault with its own text, and `startFailureText` gets a case for it that pairs a new message key with the existing `msg047` hint. That key still has to go into the language files.

The check itself should ask the system whether this process may read the path. The archive code already has a writability check that asks the system with the process's effective identity. I am moving it into a shared file-access helper beside a matching read check, and the archive side drops its own copy. The same move lets `firstStartCopy` stop creating a `QTemporaryFile` probe in the folder to learn whether the folder refuses writes. Asking the system answers that without writing anything into a folder we are already failing to copy into.

The order of the checks matters. For `CantOpen`, refusal to read comes before the journal test, because a journal beside a file we cannot read says nothing about recovery. For `NotAFile`, an unreadable directory is still a directory and stays `NotAFile`. Only when the path is not a directory does refusal become the permission fault. For `Missing`, refusal always wins.

The log problem needs a different fix. When `openLiveDatabase` opens a file with a `-wal` beside it, SQLite may play the log in or rebuild its `-shm` index before our schema check runs. So before the real open I look first. If a `-wal` exists, I open on a separate connection in a look-only access mode that leaves the file, the log and the index unchanged. That mode has to exist in `Database`. I then report only what the look can judge: `Missing`, `NotAFile`, `NotADatabase`, `Corrupt` and `Busy`, plus a schema that lacks a part of the current version and also a part of the older one it could be upgraded from. Anything else is left to the real opening, which can handle it, such as a log without its index or a crash's journal to roll back. Without a log there is no need to look first. A failed opening then writes nothing and should remove any log it created itself, which also needs checking in `Database`.

The schema test mirrors the upgrade rule. If `missingPart` at `Version::Current` is empty the file is fine. Otherwise I ask about `Version::Older`, and only a non-empty answer there is fatal, reported as `SchemaIncomplete` with the missing part named. `DbError` thrown during the look goes through `openFailure` when its cause is one of those listed, and is otherwise swallowed.

Tests should pin down three things. First, a file spoiled in front of a left-behind log fails with `NotADatabase` under both access modes and keeps its bytes and its log, and under the look mode its index too. Second, a normal connection keeps the log until it is accepted, then plays it in on close. Third, on the archive side, a live file with no permissions makes a restore fail as `NoAccess` rather than as missing.